When `talvo calc` writes its per-file results to an output that refuses the bytes, the failure goes unnoticed. This happens with a full disk or a pipe whose reader has exited. The command still exits 0, so scripts believe the results were written completely.

A failed write should stop the run at the first line that cannot be written. Lines already written should stay where they are. The command should print a clear message to the error stream that gives the system's reason, and it should exit with its own exit code, distinct from usage, unknown-calculator and unreadable-file errors.

Today `runCalc` hands each finished line to `out.write` inside the consumer lambda and calls `out.flush()` at the end, then returns `OK`. Nothing checks the stream state afterwards. Once a write fails, the stream's bad bit is set, later writes do nothing, and the caller still gets exit code 0. The reason for the failure, which is only in `errno` right after the failing call, is lost.

I'll route every write and the final flush through small helpers. Each helper clears `errno`, does the stream operation, and throws a dedicated exception carrying the `strerror` text if the stream goes bad. `errno` may still be 0, since not every ostream sets it, for example a stringstream-backed output in tests. In that case the exception uses a generic "the output stream refused the bytes" message. Throwing from inside the consumer lambda is the simplest way to stop the run at the first failing line, and I won't thread a status flag through the processing loop. Checking only once at the end would give the exit code but not the stop-early behaviour, and `errno` would be stale by then. I'll probably need to confirm that the loop driving the consumer lets the exception propagate cleanly. If it runs on worker threads, it must not swallow the exception or terminate.

In `CalcCommand::run`, the new exception must be caught before the generic `std::exception` handler. That handler prints the message and then falls through past the lines I'm touching, and I still need to check what exit code it ends with. The new handler prints "talvo calc: cannot write the output: <reason>." and returns a new `UNWRITABLE_OUTPUT` value of 5. Any docs listing the exit codes probably need that value added.

A test should give `runCalc` an ostream that fails after some bytes. It should check that exit code 5 comes back, that the err stream carries the message, and that the earlier lines are still present. A second case should cover a stream that fails on flush.